When a test fixture helper such as WriteFileBytes or WriteClients fails, the test in this settings test file keeps running on a missing or wrong file. The later failure points at the wrong place, or the test passes for the wrong reason. A failed setup step should stop the test at once and report where it happened.

Today this file calls WriteFileBytes and WriteClients as bare statements. They set up the ini file at program().IniPath, the symlink target, and the clients on t.disk(). If a write fails, nothing stops the test. Inside QtTest, a QVERIFY or QCOMPARE that fails within a helper only returns from that helper, so the calling slot goes on. For example, the read-only remount test would then remount and check against files that were never written. The remedy is to wrap each setup call in CHECKED. This is probably a macro that returns from the test function when the helper has recorded a failure. It fits better than turning each helper into a bool and adding QVERIFY at every call site, and the other test files adopt the same wrapper.

The ini-fault test writes through a conditional target (link ? target : ini). The pipe case still uses QCOMPARE on mkfifo, which is fine as it stands. A check worth having: make a helper fail on purpose and confirm the slot stops there, so the setup step is what gets reported, not a later check.